The tests for resuming an interrupted copy need a destination that behaves like a FAT USB stick pulled out without ejecting, and latencyfs cannot act as one today. It passes every file's change time through from the backing folder, and nothing can make recently written data vanish. I want a `--stick` mode in which no change time is kept, since FAT has none. Sending SIGUSR1 should turn all data not yet fsync'd into zeros, keeping each file's length and times. It should then print "pulled" so a test knows the pull is done.

latencyfs now delays each operation by the round trip and, with --ignore-case, resolves names without regard to case. Apart from that it passes everything through to the backing folder. lfsGetattr returns the backing file's stat unchanged, so its st_ctim is real. lfsWrite only pwrites and returns the count, and lfsFsync only syncs. A real FAT stick differs in two ways that matter to the copying code. Judging by the other changes, that code now reads a change time and, after a run that did not finish, verifies the copy against its source. First, FAT keeps no change time, so I make getattr report st_ctim equal to st_mtim when g_stick is set. Second, when a stick is yanked out, the directory entries may have reached it while the data did not. The file then shows the right length and modification time but holds zeros.

To simulate the yank I have to know which files were written since their last fsync. I key them by (st_dev, st_ino) rather than by path, so a rename after writing still finds the file. I store a descriptor of my own, made with F_DUPFD_CLOEXEC, not the caller's fh. The caller may release its handle long before the signal, and the dup also keeps an unlinked file's inode alive until the pull. try_emplace means only the first write to a file dups a descriptor. Any later handle on the same inode finds the entry already there. A successful fsync or fdatasync through any handle closes the dup and erases the entry. A write after that adds the file back. If the dup fails, -1 is stored. pull skips the zeroing for that entry because of the fd >= 0 test, and close(-1) does no harm.

The pull itself takes the file's stat, truncates it to zero and back to its old size, then restores atime and mtime with futimens. The truncation moves the backing change time, but getattr hides that in this mode anyway. I considered also treating syncfs as a flush. The kernel does not pass a syncfs to a FUSE driver (only virtiofs hears of it), so fsync is the only thing a test can rely on, and the header comment says so.

The signal needs care. A handler may not take g_unflushedMutex or call puts. So I block SIGUSR1 in main before the FUSE library starts its threads, which inherit the mask, and I detach a thread that loops on sigwait and calls pull. The block has to come before fuse_main or the session creates any thread. Otherwise a worker thread could take the signal with its default action and kill the process. After zeroing, pull prints "pulled" and flushes stdout, so a test that started latencyfs can wait for that line instead of sleeping.

Beyond the code, the usage text and the header comment must describe --stick, and argument parsing must accept it. The other files already record the change time in infoOf and add the verifying status line. Whether every reader of that change time copes with a value equal to mtime still needs a look.

A test should pin down several things. A file written and fsync'd survives a pull intact. A file written without fsync reads back as zeros of the same length with an unchanged mtime. A file written again after an fsync loses its data again. stat on the mount reports ctime equal to mtime. The pull is signalled by "pulled" on standard output. A resumed copy onto such a mount then has to detect the zeroed files by verifying them.